The LineEditor source has to include the accessibility header only to call the function that installs the editor's screen-reader interface. That ties the editor to a file built on top of it, and the dependency runs the wrong way. The installer should be available from the editor's own header so the editor no longer needs the accessibility one, and the API should stay unchanged for callers.

Today the installer, InstallLineEditorAccessible, is declared at the end of the accessibility header, after LineEditorAccessible. The editor calls it when it is made, so the editor's source includes that header. But the header is built on LineEditor, since its class derives behaviour from the editor. The editor therefore depends on something layered above it just to reach one free function. I could leave the declaration where it is and live with the include, or add a forward declaration in the editor's source. Declaring it in the editor's own header, before the LineEditor class, is cleaner: the function's contract is "every LineEditor calls this", so it belongs with LineEditor. Its definition can stay with the accessible class's code.

After moving it, I drop the include from the editor's source and rewrite the comments. The accessibility header's opening comment should point to where the installer is now declared. The moved comment should name LineEditorAccessible and its header, because the editor's header can't refer to it as a type. The idempotence promise, that a second call does nothing, stays. I still need to check which other files call the installer and relied on the accessibility header for it. A build check is enough, plus a test that a derived editor without its own interface still gets LineEditorAccessible.